The test files don't match the project's formatting style. The long serverPath expectation runs past the line limit, and the include block isn't ordered the way the formatter wants. Please bring the tests in line with the formatter so a format check passes cleanly and the files stop producing whitespace-only churn.

The ContentPublisher test file includes its own header, delivery/ContentPublisher.h, in the middle of an alphabetised block. The formatter probably treats the tested unit's header as the main include and wants it first. The first EXPECT_EQ in ServerPathIsAddressWithoutBase is too long for the column limit. The 129 case fits and stays on one line. The companion ContentAddress test also needs reformatting: its case tables lose their column-aligned packing and get one entry per line, and its includes get reordered the same way.

I'm only wrapping and reordering, so test behaviour and expectations stay exactly as they are. The risk with reordering includes is that a header only builds because something was included before it. Moving ContentPublisher.h to the top would expose that, which is useful in itself. The check afterwards is that the tests still build and pass unchanged and that the formatter reports no further diffs.